Exporting the grid from the main window behaves inconsistently. A CSV goes through the window's own export path while other formats go elsewhere. The format follows the menu action rather than the file name's extension. CSVs open badly in spreadsheets because they lack encoding and locale-independent dates. Only the main window's last-loaded save and the browser selection are refused as targets, so a save open in a progress window could be overwritten. Errors are not worded consistently.

Wanted:
- The export follows the extension: .csv, .xlsx, .json or .xls, falling back to the action's format.
- A CSV gets a UTF-8 byte-order mark and yyyy-MM-dd dates.
- No export may write any save the process is showing.
- Failures are shown Chinese first.

Right now exportShown branches. An unselected CSV calls form.ExportCVXFile. Everything else checks refuseLoadedSave, sets up a WindowBusy, and calls exportXlsx or exportCsv depending on the action. refuseLoadedSave checks only a file-static loadedSave() and testAndroidunt().selectedSavePath. So progress windows' saves are not protected, and the path depends on the format.

I'll collapse exportShown into one call to form.exportTable. The format comes from tableFormatOfPath(fileName), falling back to the action's choice, with bom and isoDates set. The writers already check against ProtectedSaves::current(), so the protection moves down. I'll expose windowSaves() as that set plus the browser selection. I'll keep refuseLoadedSave for callers, delegating to refuseProtected. The local loadedSave() and WindowBusy go away. Whether form.exportTable still keeps the window from taking input during the write needs a look.

The header needs ProtectedFiles.h included and its comments reworded. Tests should pin down:
- an extension that overrides the action;
- an unknown extension that falls back;
- the BOM and ISO dates in the CSV;
- refusal of a progress window's save reached through a hard link, reported as kind Refused.